When the host grants upload keys to a guest that joins after a take has already started, the take's record cannot say where in the take that guest's files begin. The host should be able to record a start second for such a late grant, so the record and later uploads reflect when the guest actually began recording.

Today RecordingUploadReceiver::grantKeys takes a folder name and the seats. It passes those to ledger_.grant together with UploadLedger::Clock::now(). If any returned key is non-empty, it then arranges for the folder's record to be written on the receiver's own queue. There is no way to tell the ledger that a seat was granted partway into a take. The header comment will say that grantKeys' `startsAt` means what it does for UploadLedger::grant, so that ledger call needs the extra argument. Here I only thread it through as std::optional<double> and default it to std::nullopt in the declaration. That way the existing callers, and grantKey, which probably grants without a start, keep their current behaviour.

I am not adding a separate "grant late" method. A single optional parameter keeps one path for writing records. The rest of the function stays as it is: the any_of check on non-empty keys and the deferred record write. Tests should pin down two things. First, a grant made with a start second writes "startsAt" next to that key's state in the folder's resume record. Second, a grant made without one leaves "startsAt" out.